File and folder names that contain control characters, such as a newline, tab or DEL, are written into the text report exactly as they are. Such a name can break a report line or make it look like an extra one. In the report, the name, directory and path should show each control character as "?" so every entry keeps its layout.

Today CostruisciRapporto puts the raw name, directory and path into the Rapporto. The name and path go through ConAcapo and the directory has " - " appended, but nothing strips control bytes, so a newline inside a filename goes straight into the output. Other files have the same gap: the text list builds its path, directory and name columns from the raw strings. I will therefore add one shared UTF-8-aware routine, NomeSenzaControlli. It replaces C0, DEL and C1 code points with "?" and passes invalid bytes through unchanged, because the encoder already writes those as "?". Here I call it before ConAcapo, so the line wrapping sees the cleaned text.

Each control character becomes a single "?", so the character count stays the same. Widths computed from the original strings, as the list does with Lunghezza, should therefore still line up. A test should check that a name containing a newline comes out as one line with "?" in place of the newline.